Building a document with a long array of tables is slower and uses more memory than it should. Each element usually repeats the keys of the elements before it, often in the same order. Yet every long key is copied into the arena again, and every table sorts its keys from scratch. Key lookup while building also compares bytes even for short keys. I want these repetitive documents to be cheaper to build in both time and memory. The resulting tables must be exactly as they are now: same contents, same key order.

Today TableBuilder::key hands every text straight to Storage::key. A key longer than the inline capacity therefore gets a fresh arena block each time it is met, even if the same text appeared a moment ago. find, for a node without an index, walks the entries comparing size and then memcmp. move_sorted builds the order_ scratch of prefix, key and index for each entry, checks whether that is already sorted, sorts if not, and moves the entries into the block in that order. In an array of tables, every element repeats this work on what is usually the same set of keys in the same order.

The lever is the key word. An inline key's word packs its length and bytes. If the bytes past the text are zero, equal short texts have equal words. The Key constructor has to be made to compute the word that way, so it now goes through a helper that zero-fills past the text. A long key's word is its block address, so two long keys only share a word when they share a block. Interning long keys in the builder makes equal texts share a block, and therefore a word. With that, a whole table's key sequence can be checked against a previous table's by comparing one 64-bit word per entry.

For interning I use a fixed open-addressing table of words, where 0 means free; no real key word is 0. The probe starts from hash_key and resolves each held word back to a Key to compare its text. I only intern texts longer than Key::inline_capacity, which therefore becomes public, and at most intern_size_limit bytes long. I stop inserting once half of intern_capacity is filled, so probing stays short and memory stays bounded. A text that misses once the table is full still gets its own block and is still correct, because word inequality then just means "unknown", never "different text".

For ordering, key_order keeps one remembered Order per table size modulo order_slots, but only for sizes up to linear_limit. The stored words of the previous table in that slot must match position by position, and the sizes must agree, before its positions are reused. Otherwise I sort as before into sorting_ and record positions and words. Larger tables go through large_order_ without remembering, and large_order_ is dropped when its capacity passes reuse_limit, as the scratch already is. A simpler alternative would be caching by a hash of the keys. That risks collisions and needs a full comparison anyway, whereas exact word comparison is both cheap and exact. In find, a short search key compares words directly and a long one compares views, since uninterned long keys can't be matched by word.

The word-equals-key argument relies on long-key blocks never being reused for different text while remembered words are live. finish_root moves the arena out, so whether a builder can be reused afterwards with stale interned_ or orders_ entries still needs a look. The Storage helpers for exposing a word, rebuilding a held key and producing a short key's word must also exist and agree with the Key layout on both endiannesses.

Tests should build arrays of tables that repeat keys in the same order, in permuted orders, and with different keys but sizes equal modulo the slot count, and check the resulting key order each time. They should include keys of exactly seven and eight bytes, longer than the intern limit, and more distinct long keys than the table will hold. Duplicate detection through find should be checked for both short and long keys.